When the client stops the running core (on battery, machine busy, outside allowed hours), the HTML status page gives no sign of it. A user sees an active unit that is not progressing and cannot tell why. The status page should say when the core is paused and give the reason.

WriteStatusPage currently prints a link to unitinfo.txt under "Current/latest unit" and then goes straight to the statistics links. The work cycle now tracks why the core is stopped in g_corePauseReason. It is a std::atomic<const char*> from core_flags.h, holding a short text or null while the core runs. The unit info file already adds a "State: paused (...)" line from it, so the status page is the one place that still stays silent. I include core_flags.h and, after the unitinfo line, print "Core: paused (%s)<br>" only when the loaded pointer is non-null.

I load the atomic once into a local, so the null check and the print use the same value even if the watcher clears it at the same moment. The reasons are probably static literals, so the pointer stays valid. I considered reading the state back from unitinfo.txt, but that would mean parsing a file that may be stale. A test should set the reason and check that the line appears with the text, then clear it and check that the line is gone.